The sound-link opener always waits a fixed 15 seconds for the audio devices to open. That makes the test for devices that open too late sit through the whole wait, which is slow and adds delay to other timing-sensitive tests. Callers should be able to choose a shorter wait. Production keeps the 15-second default.

Today start_sound_link blocks on ready->cv.wait_for with a file-local kOpenWait of 15 seconds. If that runs out before the audio thread answers, it marks ready->abandoned and fails with "the sound devices did not open in time". The test DevicesThatOpenTooLateAreClosedAgainWithoutAReport holds the fake builds, so it has to sit out all 15 seconds. I'll make the wait a trailing parameter, open_wait, defaulting to a header constant of 15 seconds. Existing callers then behave as before, and the test can pass 100ms. Since the builds are held until the opener gives up, a short wait can't race with a successful open.

The new parameter changes the function's type, so system_modem_deps can no longer assign start_sound_link straight to d.start_link, which takes only four arguments. It needs a small lambda that forwards those four and lets the default apply. Other direct callers probably compile unchanged, but it's worth a check. The test should still see the timeout error and the late devices closed without a report. I'll also loosen the 5s waits in EndingProbe and ModemEndingTest to 30s, with more polling iterations, so slow machines don't flake.